The month-file tests and the save-fault tests each carry their own private helper for looking at what a test folder holds. One returns every file by name with its contents, the other only counts entries, and both can drift apart. Checking "nothing else was written" should work the same way everywhere, from one place in the shared test support code. While doing that, the month-file tests should read more simply, in particular the test that swaps in special files and grows a journal past its cap. The behaviour each test checks must not change.

Today the month-file tests define a local `filesIn` that walks a folder with `fs::directory_iterator` and builds a map from file name to bytes. A symlink appears as "-> link" instead of being read. The save-fault tests have a different `filesIn` that takes a `TestFolder` and returns an int count. The same name means two things in two files, and a test that wants "nothing changed" and one that wants "no temporary file left behind" are really asking the same question about the folder. I want one helper in the `quorvel::test` support code, next to `readFile` and `writeFile`, that returns the name-to-bytes map. The fault tests can then take `.size()` of it and compare against 2u. The map version can do everything the count can; the count cannot replace the map, so the map is the one to keep. The header will need `<map>`, and this file can drop its own `<map>` include.

The month-file tests then call the shared helper everywhere they took a snapshot before and compared after: the refused Save As and annual setup, the journal deleted or replaced while open, and the link test that expects only "DEC2026.rep" as a link in the other folder. None of those expectations change; only where the helper lives changes.

Some table-driven tests have lambdas inside initializer arrays that clang-format spreads across many lines, which hides the table. I'll wrap those arrays in clang-format off/on so each row starts with its label and its lambda on one line. In the planted-link test I'll move the `Ledger next` setup and the "journal missing at open, created by the first action" lambda out of the array into named locals. Each row then stays short and the comment travels with the lambda. The lock row stays as it is.

The special-files test has the most going on. It uses a local `Case` struct, snapshots the journal bytes up front, renames the real file to a `.keep` name before putting a fifo in its place, and afterwards either rewrites the saved journal bytes or removes the fifo and renames `.keep` back. A pair of path and expected message, unpacked with structured bindings, says the same thing. For restoring, I can simply remove whatever was disturbed and call the fixture's `writeMonth(month)` to lay down a fresh month. When `fifo` is empty, the oversized journal is removed; otherwise the fifo is removed. Then there is no saved state, and no `.keep` file could be left behind if an ASSERT bails out halfway. Instead of `fs::rename`, setup does `fs::remove(fifo)` before `mkfifo`, because the restore no longer needs the original.

One edge I need to confirm: when the month file itself is the fifo, only the month is removed, and `writeMonth` must recreate it next to a journal that is still there. When the journal is the fifo, or the journal was truncated past the cap, `writeMonth` must produce a normal journal again. I should check that the fixture's `writeMonth` overwrites an existing journal rather than refusing or appending. Otherwise the next case, and the lock-fifo check after the loop, would start from the wrong state. The deleted-or-replaced test already calls `writeMonth(month)` at the top of each round, which suggests that it does.

The tests should still pin the same facts. Each message fragment still appears, "not a regular file" and "more than a journal can be (at most 100000 action records", for both `JournalMode::ReadOnly` and `ReadWrite`, and loading never blocks on a fifo. Where folder contents were compared byte for byte before, they still are, and in the fault tests the folder still holds exactly two files.